Loading the recent-items list reads the whole list file into memory before looking at any record. A file that has been damaged, for example a few good records followed by hundreds of megabytes of zeros after a crash, costs that much memory and time at startup, even though reading stops at the first bad record anyway. Loading should only ever hold the record in hand and the entries made so far. It should keep every good record before the damage, as it does now. A saved absolute path too long for the system to look up should not be used.

Today LoadItems calls rt::ReadFile on the list file and walks the resulting string with a position index. For each record it takes a one-byte name length, skips the name, reads a four-byte big-endian reference length, and checks that length against zero, kMaxReferenceLength and what is left in the buffer. It then copies out the reference and resolves it. The checks are sound: a bad record ends the loop and earlier entries stay. The cost is that the entire file is loaded first. A run of zeros after the good records ends the reading at its first byte (a name length of 0, then a reference length of 0, which fails the "length <= 0" test), yet all of it has already been read into memory.

I'll open the file with rt::BinaryStream::Open and pull each field with Read, treating a short read as a record cut short. That means one byte for the name length, then the name, which is discarded and only for information. Then four bytes for the reference length, which I decode as before into an int32_t, rejecting lengths of zero or less and anything above kMaxReferenceLength. Finally the reference itself, which must come back at full length. Memory is then bounded by kMaxReferenceLength per record plus the Items list. The read stops at the first damage, so the zeros behind it are never touched. I'm relying on Read returning fewer bytes at end of file rather than failing some other way. That probably holds, but I'll check it in BinaryStream. The "bytes left in the buffer" check disappears, because the length-matching reads do that job now. rt::Thread::Yield stays between records.

ResolveSaveInfo splits the saved string at the first NUL into a relative and an absolute part. Using string_views avoids copying both halves of a reference that can be as long as kMaxReferenceLength. The absolute part is handed straight to fs::path and fs::exists. No path of PATH_MAX bytes or more can be looked up, so I'll skip building one at that size. In that case I fall through to the relative part resolved against the anchor's folder, which is unchanged. A record with no NUL is still all absolute with an empty relative part. An empty absolute part is still skipped. I need <climits> for PATH_MAX and <memory> for unique_ptr.

I considered capping the file size up front instead. But a size limit would either throw away good records at the front of a long file or still read a great deal. Streaming per record keeps the existing rule, that the records before the damage are kept, at no cost proportional to the file.

The test should write a couple of valid records, extend the file with fs::resize_file to something large such as 256 MiB of zeros, and load it. It should check that both entries appear. It should also check that the bytes the process read stay far below the file length, which /proc/self/io's rchar gives without timing anything. The existing damaged-file cases must still yield the same lists and menu counts.